Code written against the session's older reauthorization calls (reauthorizeWithPermissions taking a login behavior, reauthorizeWithReadPermissions and reauthorizeWithPublishPermissions) no longer has anything to call. Those names should work again and behave exactly like the current permission requests, so existing callers keep working without being rewritten.

Right now SNSession exposes requestNewReadPermissions and requestNewPublishPermissions. Both end up in the five-argument reauthorizeWithPermissions, which takes permissions, a bool, a behavior, an audience and the handler. requestNewPublishPermissions calls it with false, loginBehavior() and the caller's audience. The older entry points are simply missing. I'll add them as thin forwards and not copy any logic, so there stays one reauthorization path. The read and publish variants delegate straight to requestNewReadPermissions and requestNewPublishPermissions.

The three-argument reauthorizeWithPermissions is the odd one. It takes an explicit behavior and no audience. So it calls the five-argument form directly with false, the caller's behavior and SNSessionDefaultAudienceNone, not going through loginBehavior(). Its parameter count differs from the five-argument overload, so the two should not collide. Each handler is moved through, never copied.

The declarations go in the class next to the current requests, with a short note saying these are the older names. Tests should confirm that each old name gives the same outcome as the call it forwards to. They should also check that the behavior argument reaches the reauthorization unchanged and that the audience comes out as none.